The render-equivalence tests do not yet cover two places where the fast renderer can quietly disagree with the plain reference renderer. The first is one-pixel-pen ellipses whose extremes land exactly on, just inside or just outside an image edge. The second is lines whose successive discs land on neighbouring pixels of the same row, including shallow, steep, diagonal, axis-parallel and zero-length lines near and across edges, at large coordinates and at non-unit scales. We want randomized, seeded tests that compare return codes and bytes against the reference for these cases, so that fast-path work on edge checks and disc runs cannot change output unnoticed.

The binary line plotter is gaining a merging step. Today, when a line is plainly regular, drawPlain rounds each centre and calls regular_disc_once, so one disc is drawn per distinct centre. I am replacing that with a run. Consecutive centres on the same row, each within one column of the previous one, build up a span from lo to hi. The span is drawn once through regular_run, which widens every row of the disc from x0 - half[|j|] to x1 + half[|j|]. regular_disc becomes regular_run with x0 equal to x1. The edge flag in regular_run now checks x0 - last against xmin and x1 + last against xmax. The return value has to match: 1 if any disc of the run reaches outside. That only holds if the widest row, half[0], is the one that reaches the edge, so the union of the run's discs has the same reach as its two end discs.

The risk is at the boundaries. A run that starts inside the image and ends across an edge must report 1, just as the per-disc path would. It must also clip each widened row correctly to xmin and xmax. A run must close when the row changes, when the column jumps by more than one, and at the end of the walk. Zero-length lines and axis-parallel lines are degenerate runs, and the test should hit them deliberately. Steep lines rarely stay on one row, so runs break almost every step; that path needs coverage too.

I also want to pin down ellipses with small pens. Pens below 3 use the one-pixel disc path. There, whether the whole figure is inside decides between drawing without checks and drawing with them. I place each extreme on, just inside or just outside an edge by snapping centres to quarter pixels within about a pixel and a half of xbase + |x2| or xbase + width - 1 - |x2|. The same applies vertically. This directly exercises off-by-one errors in the inside test. One case in three leaves the centre anywhere across the image and one in two anywhere up and down, so that ordinary cases stay in the mix.

For lines I pick three image origins. A small one and one around 1100 keep coordinates far below 2^22. The third, at xbase 4194270, straddles 2^22, where float positions are half a pixel apart. That means rounding can produce repeats and exact-half centres, which is where run merging matters most. Scales come from 0.5 to 3, sometimes equal on both axes, and a third of the endpoints are snapped to half units in list space. Pens are mostly half steps up to 8, with occasional ones up to 40.

I could have compared the fast path against regular_disc_once in isolation. The reference renderer, plain::render, is the real contract, though, so each case renders into two fresh binary images. The test asserts that the return codes are equal and that the bytes match through same_bytes, and it reports the case index. Fixed seeds, 7113 and 7114, keep failures reproducible. I use 3000 cases for each test, which keeps them quick.

Before landing, I still need to check that plain::render handles a null header the way the test assumes. I also need to check that the other callers of regular_disc are unaffected by its new definition.